The CSV export test is hard to read and maintain for what it checks. It is spread over many tiny slots, two data tables and separate helpers for building a scan result and a record. The pieces that matter, such as the exact header and line, which object counts as connected, formula guarding and quoting, and vendor comma blanking, are lost in boilerplate. I want a shorter test that still pins down the exported text. It should also confirm that a record with no BSSID writes "(null)" in that column, since nothing checks that today.

Right now the test builds records in two steps. `network()` fills a `ScanResult` with fixed 5 GHz, 80 MHz, a/n/ac and WPA2 Personal values. `record()` wraps it with `std::make_shared<NetworkModel>`. A free `fields()` helper chops the trailing " \n" and splits on commas. The slots are declared in a `private Q_SLOTS` block and defined out of line. Signal units and `field()` are data-driven, with one row per case. The mixed-security case is the only reason `network()` exists apart from `record()`: it overrides `securityModes` on a raw `ScanResult` and builds a `NetworkModel` by value.

My plan is to fold everything into one `record()` that takes an optional security code with WPA2 Personal as the default. That lets the WPA/WPA2 case use the same builder as the rest, and `network()` can go. `fields()` becomes a small member, `column()`, that renders the line unconnected with the member `m_prefs` and returns one field. That removes the repeated `CsvExport::line(..., false, *m_prefs)` at most call sites. I could keep `fields()` free and pass prefs in, but every caller already lives in the class, so a member reads better. Defining the slots inline in the class body drops the separate declaration list.

I group related checks into a few slots instead of one assertion per slot. The header, the empty document, and the full joined line go together, since together they describe the format. `connectedMeansThatObject` loops over three candidates: the real second record, an equal but distinct record, and a null pointer. It collects the first two columns of both data lines and compares them as one joined string. That keeps the point that identity, not equality, decides "True". The per-field cases go into one slot that sets the display unit to percent once. They cover the -60 dBm to 80 conversion, the blanks around " WPA/WPA2 Personal  ", a null SSID versus an empty one, and a placeholder-laden SSID that must stay literal. The new check belongs here too: a null BSSID must read "(null)" in column 7, just as a hidden SSID does in column 1. The placeholder case moves from a connected line to an unconnected one through `column()`. Only the SSID field is read, so that should not matter.

The `field()` table becomes direct comparisons through a short lambda. Some of the guarded cases are concatenated, so one comparison covers the four formula lead characters. I keep the ordering case where the guard comes before quoting (the HYPERLINK one) and the cases that must not be guarded: a leading blank, a mid-string `=`, an existing quote mark, and guard off. A few data rows do not survive this consolidation: the lone quote, the dBm and no-signal rows, and percent at -100. I should decide whether to keep them as extra comparisons, because they are cheap to retain.

The `<memory>` include goes away. `std::unique_ptr` and `std::make_shared` are still used, so I need to confirm they arrive through the project headers, or else keep the include. `vendorCommasBecomeBlanks` can read field 6 with `QString::section` directly, since the test vendor has no comma left after blanking. The injection case and the non-ASCII byte check keep their exact expectations.

Together the tests should pin down the exact header and full line text, the connected column by object identity, the unit conversion, the security padding, the (null) handling for SSID and BSSID, literal placeholders, RFC 4180 quoting with the formula guard, vendor blanking that also changes the record, and UTF-8 bytes kept intact.